Closing the main preferences window while it is shown can crash or misbehave. When the widget is destroyed, the focus moves, and the controls' handlers fire on fields that are already gone. The SSH key buttons also need to be wired up so that generating a key, or generating and installing one, works from the window. Teardown should be quiet, with no handler running during destruction.

Today the TfmMain destructor runs FormDestroy under Guarded and then calls DisconnectServices. After that, QWidget's own destructor takes over. If the window is still shown, that destructor closes it and moves the focus. The focus change makes the child controls emit signals whose slots live on TfmMain, and those slots touch members that have already been destroyed. The form also filters application-wide events, so an event arriving during teardown could reach it the same way. I'll remove the event filter from the QCoreApplication instance and disconnect every child object's signals to this before leaving the body. Hiding the window first would also work, but it could still run handlers. Cutting the connections works whatever the window state.

Separately, ConnectHandlers needs a new ConnectSSHKeyHandlers step. It sits alongside the share-tree and share-editor steps and connects the generate and generate-and-install SSH key buttons. The header declares it, along with btnGenerateSSHKeyClick and btnGenerateAndInstallSSHKeyClick. A test should destroy the form while it is visible with a focused field, expect no crash, and check that no handler runs.